A large table decides whether it comes in by how long it takes, not by its size. A paste of 8000 rows of three empty cells is sometimes taken and sometimes refused, depending on how much processor time the layout check happens to get. Cells count only as ordinary paragraphs, so a file of tables stays under the general limit and is then laid out at great cost. Tables need their own cap on how many paragraphs they may hold, enforced in the same way everywhere: when a file is read, when text is pasted in the box's own format, and when Enter is pressed in a cell. The result should be the same on every run.

Today a table's cells are counted only as paragraphs of the text. The existing test reads 10 001 rows of three cells and expects TextLimit::Paragraphs, because that is more paragraphs than any text may hold. Smaller tables, such as 4000 rows of three cells, or three rows whose cells each hold 3000 lines, pass that count. What stops them, if anything, is the layout probe running out of time. That is where the nondeterminism comes from: the same 8000-row paste is sometimes accepted and sometimes refused. I want the verdict to come from a count.

So tables get a count of their own: a maximum number of paragraphs across all of a text's tables, reported as TextLimit::TableParagraphs and mapped in ErrorOf to a new RichTextError::TooManyTableParagraphs. I count paragraphs, not rows or cells. A cell holding 3000 lines costs as much as 3000 cells, and counting rows would let nine tall cells through.

The count has to apply on each road in. In the Reader, Emit should bump the tally for every paragraph that sits in a cell and stop reading as soon as the limit is passed, so an over-large file fails before anything is built. For a paste in the box's own form, TakeMime should call ExceededLimit on the incoming text before it builds a table. Otherwise the gate builds the post-edit content first, which is the costly step I'm trying to avoid. With that check in place, the child probe is never asked about an oversized table. For typing, AdmitTyping already tallies a typed paragraph. It should also add a table paragraph when the cursor is in a table, so Enter in a cell of a full box is refused while Enter after the table is still taken. I considered relying on the length probe to catch all of these, but its verdict is exactly what depends on time.

Edge cases are mostly at the boundary. Exactly the maximum must come in, and one row more must be refused. I'll use rows of four cells with a count of kMaxTableParagraphs / 4, which probably divides evenly. Ordinary paragraphs must still count as before. The largest text allowed, made of the most ordinary paragraphs plus the most cells, must still be accepted, so the new count must not make the general paragraph limit stricter. The 10 001-row case now hits the table limit first, so its expected limit changes from Paragraphs to TableParagraphs. That ordering is worth stating in the test comment.

In this test file, the single TablesAreCountedAndMeasuredAsText case becomes a table of cases: the maximum, one row over, nine cells of 3000 lines, 4000 rows, 10 001 rows, and the mixed maximum. Each case checks the reported limit and whether the read succeeded. When it succeeds, it also checks that ExceededLimit on the result is None. I'll add a box test for Enter in a cell. It loads a box whose tables are exactly full and types a letter first, so the box has a count of keys since loading. Enter in cell "b" must leave the text unchanged, and Enter after "Afters" must add one paragraph.

That test searches for short strings near "Before" and "After", and a case-insensitive find of "b" would land in "Before". So PlaceAfter should search case-sensitively, and the cell lookup should match whole words as well. Elsewhere the probe test should show that oversized pastes are refused every run without asking a child, that oversized files fail with the new error, and that a table at the maximum still comes in.